The main window is too large because it picks the popup menu by name and builds it itself, alongside the clock, the timers and the data list. Choosing a named popup ("EVENT", "DATA_PROC", "SelectUI", "CTRL_CHAR") should live with the menu builders, so the window stays small and the menus can be tested on their own.

The menu-builder file already has BuildEventMenu, BuildDataProcMenu (which takes the ASTM flag), BuildSelectUiMenu (which takes the UI language code) and BuildCtrlCharMenu. The window's PopUp(name, at) takes a name and probably maps it to one of these by hand. I want that mapping next to the builders: one function that takes the name, the parent, astmMode and usedUILangCode, returns the matching menu, and returns null for any other name. Setting the menu's objectName to the name lets tests and callers find it again. I pass plain values, not the engine, so the menu code stays free of window and engine types.

PopUp still needs a look so it calls this and handles null for an unknown name. The header needs the declaration and a comment listing the four names. A test should check that each name returns a menu with that objectName, that DATA_PROC follows astmMode, and that an unknown or wrongly cased name gives null.